The 14-bit service-code field of the frame header is described by bare numbers scattered across the code: a 0x3fff mask in the header accessors, 16383 and 16382 in the service-code and handler-table definitions, and a 16384-entry route table. These numbers can drift apart unnoticed. The route table already differs from the handler table. Every one of these limits should follow from the header's code field, so the limits stay consistent and tie visibly to the wire format.

Today the header helpers extract the service code with a literal 0x3fff mask, in both frame_service_code and set_frame_code_length. kNoServiceCode is that same literal. Elsewhere, ServiceFunc::kTableSize is hard-coded as 16383. kMaxServiceCode is 16382. The router's RouteTable sizes its worker array at 16384, one more than the handler table. Nothing but comments ties these together, so a change to the field width or to the no-code sentinel would leave silent mismatches.

I am naming the mask once, as the 14 low bits of the code-and-length word, and defining kNoServiceCode as that mask, since "all bits set" is what means no code. Everything else follows from it. kTableSize becomes kNoServiceCode, one entry per code below the sentinel. kMaxServiceCode becomes kNoServiceCode - 1. RouteTable's array takes kTableSize. That shrinks it from 16384 to 16383 entries, so the router must drop the no-code value rather than index the table with it. Its comment says so, but I still need to check that route bounds-checks against the table size rather than relying on the old extra slot. The session-end frame comment should name kNoServiceCode instead of 16383.

I am not changing the 20-bit length mask here; the task concerns the service code. A test should pin down a few things: kTableSize == kNoServiceCode == 0x3fff, kMaxServiceCode == 0x3ffe, and a round trip through set_frame_code_length and frame_service_code for codes 0, kMaxServiceCode and kNoServiceCode. It should also check that routing a no-code frame drops it without touching the route table.